The paint tools are spelled out by hand in several places: the toolbar buttons, their click handlers, the enable rules and the letter shortcuts each keep their own list of the nine tools. A new tool, a region-selection tool, is wanted. Adding it today means touching every one of those lists and keeping them in step. The tools should be described once, so that a new tool gets its button, its shortcut letter, its enabling and its click behaviour from one place.

In the key setup, buildKeys keeps its own list that pairs each tool button with a letter: TBPen with B, TBErazor with E, and so on. It makes one action per pair, and that action clicks the button only while the button is enabled. The eyedropper also has a dedicated TBPickClick here. It chooses ToolKind::Pick and resets the canvas cursor. Every other tool has a matching click handler named after its button, such as TBPenClick, elsewhere. When a list falls out of step, a tool ends up with a button but no letter, or the other way round.

I'm moving to a single tool table, the toolTable() span of ToolRow from canvas/tooltable.h. buildLeftBars fills ToolButtons in table order. I could look each button up by name through the old members, but indexing ToolButtons by the row index keeps the button and its key in step with no extra mapping. The named members stay as lookups by kind for code that still uses them. TBPickClick goes away because the click now goes through the shared ToolButtonClick(kind). That handler needs to set the view cursor for Pick, just as the old code did, and I still need to check that it does. The action names still derive from the button's objectName, which probably keeps the existing shortcut object names the same.

A test should check that each table row's letter selects that row's tool while the button is enabled, and does nothing while no document is open. It should also check that the Pick letter still changes the cursor. Finally, it should confirm that the button count matches the table size, because indexing depends on that.